Importing a PNG caps the decoder only by pixel count, and that cap is derived from the file's size. A small, well-packed picture that a real image holds, such as a large 1-bit one, can be refused. Meanwhile a damaged header can still make the decoder claim far more memory than the file could hold. Decoding should be bounded by the memory the decoded rows take, and should still accept legitimate compact pictures.

Today decodePng takes only maxPixels and calls checkPixelLimit after runReadHeader. The caller squeezes the deflate bound (1032 bytes out per byte in) into that pixel limit, which is the wrong unit. A pixel may be 1 bit or 8 bytes, so the limit refuses compact pictures while doing little to bound memory. I want decodePng to take a separate maxBytes. Right after the pixel check, it should compute the decoded size as the header's rowBytes times height and pass that to checkByteLimit. The multiply is widened to std::uint64_t so that a huge header cannot overflow it.

The caller then passes the fixed kMostPixels cap plus a byte limit with a 32 MiB floor. Any other callers of decodePng, and the declaration in the header, need the new parameter. checkByteLimit probably mirrors checkPixelLimit, but I still need to check that and how its error message reads. A test should accept a 1-bit 4000 x 4000 picture of about 2 KB. It should also refuse a tiny file whose header claims rows totalling more than the limit. Both limits should be checked at the exact boundary.